Each of the twelve form profiles has to spell out every setting in one long positional list, in field order. Most of those values are the same from form to form. That makes a profile hard to read and review, and it is easy to put a value in the wrong slot without anyone noticing. Some behaviour is also fixed in hard-coded cases rather than described by the profile, and the depth lookup relies on callers passing a bare flag. I want each profile to state only what makes its form different, with every form behaving exactly as it does today.

Today FormProfile is a plain aggregate with defaults only on its last few members. Every profile in the table is built with a push_back of some thirty-odd positional values. Behaviour is spread over small enums: DerivedRule, SumButton, SumBeforeSave, DeleteOnLocked and DeleteSetsChanged. Some facts are stated twice. previousYearColumn repeats the single entry of previousYear. BalanceCheck has an enabled flag next to its data. liabilitiesColumn sits apart from the typing rule it restricts. RecomputeDerived switches on DerivedRule to pick a formula, and MaxLevelFor takes a bool that each caller has to work out from the document type.

The root problem is that a profile can leave out only its last few members. So I give every member a default that matches the common pattern, and write the table with designated initializers. Each entry then names only its differences. The header comment needs to say this too.

Designated initializers alone would help, but they would keep the enums and the duplicate fields. I prefer to turn the hard-coded cases into data. The derived column becomes a target column plus lists of columns to add and subtract, so RecomputeDerived needs no switch and a new form needs no new enum case. The Sum button's presence, its caption, when it runs before save, the columns it writes and whether negatives survive go into one rule. "Only for the second variant" becomes a single Applies value shared by "shown" and "before save". The delete key gets its own rule with optional columns that fall back to the typing rule. The liabilities restriction moves into the column rule as exceptions that apply on liabilities rows, and the enabled flag becomes an optional balance check. MaxLevelFor takes the DocType, so the variant decision lives in one place. FormProfiles can then return a span, since callers only iterate it.

Several edge cases need care. The old rowsFromEnd of 1 scanned rows up to Rows − 1, so the new count of skipped last rows is probably rowsFromEnd − 1, making the balance's 8 become 7. I will check that off-by-one against the save code.

The liabilities test used to be applied only in CanEdit. Now it lives inside the typing rule's row-aware admits. A form with no delete columns of its own falls back to typing, so it would inherit that restriction on delete as well. The balance has its own delete columns (no exception for 10), so it should keep its current delete behaviour, but I must state them explicitly.

ColumnAdmitsDelete has no row, so it uses the row-free admits and ignores the liabilities exception, as before. The header-toggle default of one toggle on column 1 at 100 twips means the balance must still list both of its toggles. isPreviousYearColumn now reads only the list, so I have to confirm that every form's old previousYearColumn appears in its previousYear list. The balance and the liquidation balance do. The useGridFont flag goes away, and the comment says the deepest band keeps the grid's font. I need to check that whoever applies fonts still does that.

Beyond the header, the table file is rewritten entry by entry, the editing rules read the new names, and the consumers of the Sum, load and layout settings need updating. That probably means the form class and whatever resizes and prints. Reformatting at load now names only the previous-year columns, with amounts reformatted implicitly, and that needs a look where load happens.

The tests should pin the depth for every catalogue type of every form, since the first variant uses the other level. They should also check that the Sum caption is present exactly where expected, that column roles never overlap, and that every catalogue form has a profile. I would also add cases for the derived values on each form, the delete key on liabilities rows and locked rows, and the balance check's skipped rows.